Converting a run's textures is slower than it needs to be. Each texture prepares the Gaussian blur from scratch: the kernel, the vector engines' form of it and their scratch memory. This happens even though a whole run uses one radius. The blur path is also looked up again for every expand, blur and pack.

I want each thread to prepare the blur once and keep it while the radius stays the same. The output must stay byte for byte the same. Tests should be able to run conversion on a chosen blur path directly, instead of going through the environment variable.

Today ConvertTopLevel takes the scratch image, calls TextureToImage, which checks the size and expands the indices, and then calls GBlur(image, radius). According to its header, GBlur blurs once on SelectedBlurPath(). It therefore builds the kernel and the vector workspace anew for every texture, and a run does that thousands of times with an identical radius. Separately, VectorPath() calls SelectedBlurPath() both inside TextureToImage and inside PackPixels, so the path is decided three times per texture. Nothing ties those three decisions together except that they read the same setting.

The blur header now offers a PreparedBlur that owns its kernel, path and workspace, and grows its memory when an image needs more. TextureScratch is already the per-thread object reused across textures, so it is the natural owner. I will make it a class holding the image, an optional forced path and an optional PreparedBlur with the radius it was built for. BlurFor(radius) rebuilds the blur only when there is none yet or the radius differs.

I compare the radius bit for bit with memcmp rather than with ==, because the kernel is computed from those bits. Values that compare equal but differ in bits, like 0.0 and -0.0, are rejected by PreparedBlur anyway. I reset the old blur before emplacing the new one. If construction throws, blur_ is left empty, and the empty check forces a fresh attempt next time rather than reusing a blur for the wrong radius. When no path was forced, the path is SelectedBlurPath(). That now reads TEXMEND_BLUR once and keeps it, which is exactly why tests need the explicit TextureScratch(BlurPath) constructor instead of setting the variable.

VectorPath should take the path as a parameter. Inside ConvertTopLevel I derive one flag from blur.Path() and pass it to both the expansion and PackPixels. That way the 256-bit helpers run exactly when the blur runs on AVX2 or AVX-512, including under a forced path in tests. To do this I split TextureToImage into a size check, RequireTopLevel, and an expansion taking the flag, ExpandTopLevel. The public TextureToImage keeps its behaviour by chaining the two with VectorPath(SelectedBlurPath()).

I call RequireTopLevel before BlurFor. The documented order is a FormatError for a short top level first, then the blur's own errors. If the blur were prepared first, a bad radius would mask the size problem. A texture with MipCount 0 or less still returns before either.

ImageToTexture only packed the top level as a step-by-step reference, and ConvertTopLevel already does that work inline. With PackPixels gaining the flag argument, I drop ImageToTexture, and the header comments now point to BuildMask and ApplyMask as the reference for the black-pixel rule. Any callers of ImageToTexture, probably tests, still need a look.

Tests should convert the same textures through TextureScratch built for each supported path and compare the bytes with the plain path. They should reuse one scratch across textures that grow and shrink, so nothing carries over between images. They should also change the radius midway and confirm the result matches a fresh scratch. Finally, they should check that a too-short top level throws FormatError even when the radius is invalid.